The compute tests set up their drive fixtures one parameter per line. They call Put, or Set, again and again for every value a case needs. Tests such as the encoder bit-rate and analogue reference scale cases become long runs of near-identical lines, and the parameters a case depends on are hard to read at a glance. I want each test to state its whole set of inputs together in one compact group. The expectations and the hand-worked comments must stay as they are, so the suites are easier to read and extend.

Today each test in this file calls Put(setup, name, value) once per parameter. The AbsEncoderBitRate case makes three calls for AEI_TransferTime, AEI_GuardTime and AEI_ComputeTime. The AnalogueReferenceScale case makes seven calls for the POS, SPD and CRT bounds and ControlMode. Nothing is wrong with the values. The problem is noise: the inputs of a case are spread over many lines.

I plan to fold each run of consecutive Puts into one call that takes a brace-initialized list of name/value pairs. The helper probably lives in a shared test support header, so I still need to check that it offers, or can be given, an overload that takes pairs. Order matters only where one parameter depends on another, so I keep the pairs in the original order. For instance, ControlMode stays last in the analogue case. The later lone Put of ControlMode 1 stays a plain three-argument call. I considered a loop over names, like the one used for zeroing saturation registers. I prefer explicit pairs, because the values differ per parameter.

The other compute test files and the Limits fixture move to the same list style at the same time. The fixture's Set now opens limits itself, so the explicit Free calls go away. The EXPECT_DOUBLE_EQ values and the arithmetic comments must not change. If the grouped call were to set different values or skip one, those exact expectations would catch it. No new assertions are needed.